Two tests about showing the Borders in the text sit in the exports-limits test file, even though they cover the borders editor and its dialog. Each one resets the options, the work context, a temporary borders folder and the border list by hand, and tears it all down again at the end. That copies what the borders editor tests already set up, and it hides these cases from anyone reading the borders tests. The wanted outcome is that both cases live with the other borders editor tests and check exactly the same behaviour. The limits file should then cover only the exports.

Today the exports-limits file holds two plain TEST cases for the borders feature. The first checks that with BordersEditor, after Add, SetDisplayInText(true) and Cancel, Modified() is false, yet SaveAndApply still triggers exactly one rerun and turns on ShowBorders, and a second SaveAndApply does not rerun. The second checks the same through TDialogueDelimiteurs using its ApplyButton, DisplayBox and CancelButton. Both build a FakeMainWindow and a ScopedScriptedUi, and wrap the work in ResetSettings, WorkContext->Reset, CreateBorderList, ClearBorderList and FreeBordersIndex calls.

The borders editor test file already has a BordersEditorTest fixture with main_ and ui_ members, and its tests build editors directly on &main_. I plan to move both cases there as TEST_F. The fixture probably already does the reset and teardown that the old tests repeat, but I still need to confirm it covers the borders folder, BordersChanged and FreeBordersIndex before I drop those lines. I could leave the tests where they are and factor out a helper instead. That would keep borders coverage split across two files for no gain. The bodies and assertions stay the same, with main. becoming main_.. I will shorten the dialog test's name a little.

The file needs the QCheckBox and QPushButton headers, plus output/borders_dialog.h, for the dialog test. In the limits file I can then remove those includes along with the borders, options, message_ui and main_window_port ones, and its header comment should now speak only of the exports. The test names matter little. What must hold is what the tests assert. The display switch counts as a change on its own, even after Cancel restores the list and Modified() reports false. It keeps Apply enabled and leaves the DisplayBox checked, and it causes exactly one rerun, after which Apply is disabled.